Every statement run through the SQLite connection is prepared from scratch, even when the same text runs again and again inside one scope. A sale reads a product once per line, and a recall or a stocktake does the same, so each of those reads parses and plans the same SQL each time. I would like the SQLite connection to keep statements it has finished with and hand them back when the same text comes up again. A reused statement must behave exactly like a freshly prepared one: no leftover bound values, no effect from an earlier failure, and no sharing between two uses that overlap.

Today InstructionSqlite holds an SQLite::Statement by value and builds it in its constructor from the database and the SQL text, wrapped in garde. When the instruction is destroyed, the statement is finalised. ConnexionSqlite::preparer creates a new one on every call, so repeated reads inside a loop pay for preparation each time. The cost comes from that per-call preparation, and the fix belongs in the connection.

I plan to give each ConnexionSqlite a reserve, an unordered_map from SQL text to unique_ptr<SQLite::Statement>. When an instruction is built it takes a matching statement out of the reserve, and only prepares a new one when nothing matches. The statement is removed from the map while it is in use. If two instructions with the same text are alive at once, as with a nested query inside a loop over rows, the second finds nothing and prepares its own, so the two stay independent. In the destructor I call tryReset. If the reset does not return SQLITE_OK, the last run failed and I let the statement be finalised rather than keep it. Otherwise I call clearBindings so that unbound parameters read as NULL again, then try_emplace it back. If a copy is already there from the overlapping case, the extra one is simply dropped. The destructor catches everything, because it must not throw.

I keep a reference member m_stmt aimed at *m_propre, so the bind and read methods stay as they are. Member order matters on the connection side: the reserve is declared after the database. Its statements are therefore destroyed first and finalised before the database closes, which is worth a comment on the member. The map is per connection and not shared, and no locking is needed as long as each connection is used by one thread; that is probably true, but worth a check. A cap on the reserve's size seems unnecessary for now, since it only ever holds one statement per distinct text.

The test should run a two-parameter statement twice in one scope, binding only the first parameter the second time, and expect the other to read as NULL. It should run the same SELECT nested inside its own loop to prove that overlapping uses are independent. On the file backend only, it should let an INSERT fail and then succeed with the same text.